The page and folder command tests each carry their own helper for listing the repository's hold area, and their own lookup of the user's Trash. The copies have already drifted: only the folder one sorts its entries. Both test suites should share one sorted listing and one Trash path.

Right now PageCommandTest and FolderCommandTest both derive from TaskCommandTest, and each one defines its own held() that walks repo/.git/velmo/deleted. Only the folder version sorts the result. That means any page test that indexes into held() depends on the order the directory iterator happens to return, which is unspecified. The page test also has a trash() helper built on g_get_user_data_dir(), while the folder test spells the same path out inline. I'll move both helpers up into TaskCommandTest, which already owns repo and the clock setup. That lets me delete the duplicates rather than copy a third version.

The shared held() keeps the error_code overload, so a hold directory that doesn't exist yet still gives an empty list and doesn't throw. It always sorts. The base header then needs glib.h, algorithm and vector, and the two test files can drop their own glib include. The folder test's inline Trash path changes to trash(). The existing assertions on held() and the Trash contents should keep passing, and page tests should now see entries in a stable order.